The test helper that plays a ticket and posts a replayed result to a board's Windows table is flaky. It replays immediately, up to five extra times, when the solver gives up on a deal. It posts the result only once, so it fails when the address's write allowance is temporarily used up and the server answers "no*". The helper should wait and try again so these tests pass reliably.

Right now writeReplayedResult calls playOnTicket, and if the moves come back empty it retries up to five more times back to back. It then posts the prepared fields to "/wt" once and expects an answer beginning with "$". Both transient failures need time to clear. The writes for an address come back at two a second, and a solver that gives up may just need another fresh ticket. Hammering the service without a pause burns the retries, and a single post fails outright whenever the answer is "no*".

I'll add a small local lambda that sleeps 500 ms and call it before every retry. The ticket loop gets a bigger budget of 40 attempts, and the post gets a loop of up to 20 retries that only re-sends while the answer is exactly "no*". Any other rejection still drops through to the existing EXPECT_TRUE, so real errors keep their message. A fixed half-second fits the two-per-second refill better than backoff would. The worst case stays bounded at roughly 30 seconds total. The answer becomes non-const. This needs std::this_thread and std::chrono, so thread and chrono headers may need including.